Unit scores in a battle can overflow. A long battle with extreme point settings can wrap a winner's score round to a large negative value, so the winner reads as a loser. Scores should stop at the ends of their range rather than wrapping. This should apply everywhere points are awarded or deducted: hits, discharges, blast waves, flags, nodes and the dead-queen penalty.

Every place that credits a unit today does a plain `+=` onto `score`. In this file that is the shell hit in `shellHit`, the energy discharge in `dischargeEnergy` and the blast wave in `selfDestruct`. The blast hit in another file, flag taking, node upkeep, and the `-=` for `deadQueenPenalty` work the same way. With large `pointsSet` values or `nodePoints` over many turns, that arithmetic can run past the score type's range and wrap. The resource fields (`burnRate`, `ammo`, `fuel`) already go through the 16-bit `addClamped`, which saturates instead of wrapping. The obvious fix is to follow that pattern.

I will add a 32-bit overload of `addClamped`. It sums in `int64_t` and holds the result at `INT32_MIN` and `INT32_MAX`. I prefer this to widening `score`, which would change the record layout, and to scattered inline checks. The penalty passes `-static_cast<int64_t>(deadQueenPenalty)` so it saturates at the low end. Files that did not already pull in `arena_cells.h` need the include, and where a local `addClamped` name might shadow the overload I qualify it with `mandibax::`. Tests should pin down three things: a score near `INT32_MAX` plus points stays at the maximum, a score near `INT32_MIN` minus the penalty stays at the minimum, and ordinary sums are unchanged.